When the sandboxed application joins its control groups before exec, the child always writes its pid into each membership file. For some hierarchies the group manager wants a different membership file, joined by the writing thread itself. The child should write whatever each membership file calls for, and it should still report open and write failures per group as it does now.

Today `JoinGroups` runs in the child between clone and exec. For each `JoinSlot` it opens the path and writes the `pid` text of length `n`. A failed write records errno. A short write records EIO. Stopping is left to each slot's `stop` flag. The slot has no way to say "join as the calling thread". On a v1 `tasks` file that means writing "0". The expected test output suggests the manager now hands out v1 `tasks` files marked this way, while v2 `cgroup.procs` keeps the pid. The reason is probably that joining by thread is the cheaper or better-suited path there. I'll confirm that against the manager's own notes.

The fix is to carry a per-join `own_thread` flag from `SandboxChildPlan::Join` into `JoinSlot`. That keeps the slot plain data that the child can read without allocating. In the child I pick the text and its length up front, so the short-write check compares against the length actually written and not `n`. Writing "0" is enough because the child is a single thread at that point, so its thread is the whole process. `StartSandboxChild` has to copy the flag, and the caller building the joins from `ProcsFiles` has to pass it as well. A test should pin down that v1 files are written "0" and that v2 files are written the pid.